When a window system reuses one address for successive key events, the program mixes up separate key presses. A fresh key sent to the same widget, or to a parent that takes focus after a child editor closes, is treated as the last key moving up to the parents, so its handlers do not run. Each physical key press should run its platform key handlers exactly once, however events are allocated.

Right now PrimeraEntrega treats a delivery as a repeat when the event pointer matches g_ultimoEvento and the widget is an ancestor of g_ultimoReceptor. The only thing standing for identity is the address. Because the window system builds each key event at the spot of the one before, a second Return sent to the same text box, or a key that reaches a parent after a child editor closes, can look like the previous key propagating upward. It then gets skipped. The reverse can also happen. An F6 handler that pumps a nested key overwrites the last-delivery record, and then F6 going up to the form may be seen as new and run twice. I plan to keep a record of the last delivery: event address, receiver, type, key, modifiers, timestamp, native scan code, and auto-repeat flag. A delivery counts as propagation only when it goes to a strict ancestor of the last receiver and carries the same key data. Comparing data alone would not do, since two real Returns look the same.

The test should send one stack QKeyEvent three times to a text box and expect KeyDown to run three times. It should also check that an F6 whose KeyPreview handler sends a nested Return reaches the form's handler only once.